When I import a large Excel file, the app goes quiet for a noticeable stretch before it asks whether orders going to the same recipient should be merged into one parcel. It looks frozen during the search for matching recipients. The import step itself already shows a progress dialog, so the silent pause before it is confusing. Please show progress for that same-recipient search too, with the same look as the import's progress dialog. It should only appear when the search actually takes a while, so small files stay uninterrupted. This should work both for the standard sheet layout and for a custom column mapping.

Right now importFile builds a QProgressDialog only around the final importSheet or importOrders call. It sets the title, a 300 ms minimum duration and window modality, and feeds a callback that adjusts the maximum and value and pumps events. Before that, sameRecipientRows or sameRecipientOrders runs with no feedback at all. sameRecipients already accepts a TransferProgress, but neither wrapper passes one, so on a big sheet the UI simply blocks.

The cause is plumbing. I add a defaulted TransferProgress parameter to sameRecipientRows and sameRecipientOrders and forward it to sameRecipients. Defaulting it keeps any other callers compiling unchanged, though I should still check who else calls them. sameRecipients reports every 4096 rows today. That works for the import, but this search is hashed and quick per row, so I lower the interval to 1024 and reword its header comment to match. The search has to report often enough for the dialog's maximum and value to be updated once it shows.

In importFile I could copy the dialog setup a second time, but then the two steps would drift apart. Instead I'll pull it into a local generic lambda that takes the label and a step. The step receives the progress callback and returns whatever it produces. The same helper then yields a vector of parcels in one place and an optional error in the other, and the import result can become a const initialized straight from it. The dialog is scoped to the helper's lifetime, as before. I'll also fold the standard and mapping branches into one condition: standard sheets always search, and mapped sheets search only when mappingProblem reports nothing.

On edge cases, a total of 0 must not give a zero maximum, so both maximum and value stay clamped with std::max(total, 1). The dialog has no cancel button and the callback always returns true, so nothing about cancelling changes. For tests, I want to pin down that sameRecipients calls progress at row 0 and at every multiple of 1024. The wrappers should forward the callback, and their results should be the same with or without one.